The hand scenario tests repeat the same three filler hands for the seats that only sit quietly while the human plays. They appear in the kong plan, in the gang-shang-pao test and in the two-kongs deal helper. Whenever one of these background hands needs adjusting, every copy has to be found and edited by hand, and a single missed copy lets scenarios drift apart without anyone noticing. Each scenario should state only what makes it special and take the quiet seats from one shared definition.

Right now `KongPlan` builds a `DealPlan` field by field. It sets dealer 0 and splits into two branches. The konger-0 branch gives the human "1111w 234w 567w 9w 45t" with a 6t draw and the 9w replacement. It also writes seat 1's quiet hand out literally. After the branch, seats 2 and 3 get their literal strings. The gang-shang-pao test copies seat 3's string, and `DealTwoKongsToTheHuman` repeats all three.

The shared test header now provides `kQuietHands` and `HumanDeals(hand, draw)`, which fill seats 1 to 3 with the quiet hands and make seat 0 the dealer. So `KongPlan` can start from `HumanDeals` with the human's kong hand and 6t and set draws to "9w". When konger is not 0, it overrides seat 0, dealerDraw, seat 1 and draws just as before. That leaves the else-branch as an `if (konger != 0)`.

One edge case needs care. In the konger-1 case, seats 2 and 3 used to be set after the branch. They now come from `HumanDeals` and are the same strings, so that deal does not change. In the gang-shang-pao test I only swap seat 3's literal for `kQuietHands[3]`. Seat 2 holds a custom hand there and seat 1 is overridden, so calling `HumanDeals` wholesale would hide what that scenario actually deals.

The existing scenarios should pass unchanged, because each seat receives the same tiles as before. Those tests are the check that nothing moved. The next person editing a quiet hand then changes it in one place.